When the audio panel loses power, a selected lit button still shows its "on" picture. The bright flag drops, but by day that picture still reads as lit. Unpowered, every lit button should show its unlit picture, whatever it selects. Switches should keep their positions, and the selection should show again once power returns.

Today token_button_cb and state_button_cb already clear the bright flag unless the panel is powered, since they pass state == 1 && power == 1 (or STATE == 1 && power == 1) to gauge::set_bright. They still return the state's own picture, though: picture_of(state) in one case and the raw STATE in the other. An unpowered panel whose MIC SEL VHF-2 is selected therefore shows picture 1, and without brightness that picture still looks lit by day. I want a small helper that returns the picture while power == 1 and 0 otherwise. Both lit-button callbacks route through it. The toggle-switch callbacks stay as they are, because a switch is mechanical and keeps its position. The controls still act and send events unpowered, so the stored state persists and reappears when power comes back. The header comment should say this too.

Tests should check three things. First, the token picture expectations must become 0 for lit buttons at zero supply. Second, after an unpowered MIC SEL press, the button shows 0 until supply returns, then shows 1 and is bright. Third, with everything selected and the supply at 0, every lit button shows 0, while the switches, ALT/NORM included, keep their positions.